Every syntax's layout rules are spread across several hand-written switches in different files: the octet shape of a part here, and the expression and formula handling in the request code. Each switch lists the same syntax constants in its own way, so adding or adjusting a syntax means editing them all and hoping none is missed. I want each syntax's rules defined once and shared by every place that needs them. The part shapes this file reports, including the unknown-syntax result, must stay exactly as they are today.

Today `ShapeOf` switches over the syntax constants and returns a `SyntaxShape`: a `PartLength` kind plus two octet counts, the minimum a text needs and the part length. Fixed syntaxes give equal counts: 4 for the 32-bit group, 8 for counter64, double_ and bcdatetime, 6 for macaddress, 11 for datetime, 16 for ipv6address, 1 and 2 for the small ints and bools. inetaddress gives 4, with a note that values longer than 15 octets take 16. String-like syntaxes return ToEnd with zeros, null returns None, and anything else returns Unknown. The request code repeats the same kind of per-syntax switching for expressions and formulas, which is the drift I want to end.

I'll make `PartLength` an alias of the shared part-length enum so the rest of this file, probably including `KnownShape`, keeps compiling unchanged. `ShapeOf` then looks up the syntax's rule, returns Unknown with zeros when there is none, and otherwise builds the shape from the rule's part kind and part octets. The part length is the rule's octets only when the kind is Fixed, and 0 otherwise. I could have kept the switch next to the table, but that leaves two sources that can disagree. Storing a separate minimum and length per rule would also work, but today they are always equal, so one count is enough.

One edge case: the minimum is taken straight from the rule's octets whatever the kind, so the ToEnd and None rules must carry 0 octets to keep today's result. I still need to check the table for that, and for inetaddress staying at 4. A test should call `ShapeOf` for every syntax constant and compare kind and both counts with the old values, and check that an unlisted syntax gives Unknown.